When several feeds download at once, the status line can only say "downloading X" about one feed, so it gives no sense of how much is running or how much is left. Adding an address that is already in the list queues it a second time instead of saying so. A new address that permanently redirects to a feed already listed ends up as a duplicate. The status texts should cover these cases so the list never holds the same feed twice and the user can see what happened.

This header declares the status-line and StatusMessages texts. Today DownloadingLine names a single feed, and MovedMessage takes a bool, anotherFeedHasIt, which covers only two outcomes: the feed took the new address, or it kept its own because another feed already had it. The scheduler will now merge a brand-new address that moved permanently to a listed feed into that listed feed, so there is a third outcome the bool cannot express. Adding a second bool would allow a combination that means nothing. An enum with the values Moved, KeptOwnAddress and MergedIntoListed says exactly what happened, so I change the signature and update every caller.

I also add ProgressLine(running, toGo). It needs size_t, so I include cstddef. It should say "feed" when running is 1 and "feeds" otherwise, and leave out the "(N to go)" part when toGo is 0. AlreadyListedLine(title) is for the Add box. It should escape the title as text, not as an attribute.

Tests should pin down the singular and plural forms, the missing tail when nothing is left, the extra line each MoveKind produces, and that Moved adds no extra line.